When Vaultpack zips files, the ZIP it produces is always plain. A user who wants to send a password-protected archive to someone who only has an ordinary archiver has nothing to offer them. The only way to protect the content is the encrypted container, and only Vaultpack opens that. Users should be able to have the ZIP archive itself protected with their password as AES-256 so other archivers can open it. This should work in every combination that writes a ZIP. When the result is a ZIP with AES, the confirmation should say so and note that the hint is not stored in it.

Right now RunCombination builds its zipping steps around ZipItemList and ZipSingleFile, and it passes them only the items or source and stored name, the archive, the thread count and the host. No password reaches the ZIP writer. There are three places that zip: the list step, the first-item step, and the inner step of the combination that encrypts first and then zips the container. CreatedMessage takes only the combination and the output path. For ZipList and ZipSingle it always reports PlainArchiveCreated, which would be wrong once the ZIP carries AES.

I plan to have the parameters carry an aesZip choice next to the existing password. From that I build one protection value, which holds the password when aesZip is on and nothing otherwise, and I pass it to all three zip calls. I considered passing the password and a flag to each call separately. A single optional keeps "no password" and "this password" as one unambiguous thing, and every zip site gets exactly the same value. That includes the one that zips the encrypted container, so the container can end up inside an AES ZIP. ZipItemList and ZipSingleFile then need to accept this extra argument and write AES-256 entries when a password is present. That part lives elsewhere and still needs a look.

For the message, CreatedMessage also receives params.aesZip. The two plain-ZIP combinations then report AesArchiveCreated instead when it is set. The encrypting combinations keep their existing wording, because their content is already described as encrypted. The AesArchiveCreated text states that the hint is not stored in a ZIP. That matters because a user might expect the hint to travel with the archive the way it does with the container.

Tests should check three things. With aesZip off, the ZIP must come out unchanged and plain, and the message must still be PlainArchiveCreated. With aesZip on, every entry from both the list path and the single-file path must be AES-encrypted and must open with the password. The container-in-ZIP combination must also apply the protection to the outer ZIP.